Publishing from the FTP dialog uploads only the generated pages. A project with a site address also has site files that belong next to those pages, and the dialog never sends them, so the published site ends up incomplete. The dialog should upload the site files together with the pages. The caller should also get a way to act once a Send has finished uploading everything, because a stopped or failed Send must not count as done.

Today `TFTPDlg::publish` takes only a `PageList`. It keeps a pointer to it for the length of `exec()`, and `Send` builds its plan from `PlanUploads` alone. `publishPlan` returns nothing. When the user stops a Send, it swallows the `VelmoraError` and sets "Send stopped", so the caller can't tell a full upload from a stopped one. I'll give `publish` a second parameter, a vector of `SiteFile`, that defaults to empty so existing callers still compile. The dialog moves it into a member and clears that member in the same ScopeExit that drops `pages_`. `Send` then appends the site files to the plan with `AppendSiteFiles` for the same directory.

For the "done" signal I'd rather not have the dialog reach into anything itself. A `std::function` handler set through `setSentHandler` keeps the dialog generic. `publishPlan` returns true after `publisher->publish`, and false on the stop path. `Send` records that result in `sent_`, which covers the retry after the user trusts a certificate. `B2Click` resets `sent_` before each Send and runs the handler through `guarded` only once `setSending(false)` has happened. Tests should check three things: site files appear in the plan, the handler fires only after a full upload, and it does not fire after a stop or an error.